When a nodeset is imported into an open project, everything it brings stays in the project and gets written on the next save, even if the user turns the import down in the project settings. A failed import can also leave behind the models it pulled in along the way. The wanted behaviour: a refused or failed import leaves no trace. A saved file should list the kept imports as models the project requires. Declined imports should appear only where a written node actually uses them.

Today AddNamespaceFile imports the required models one by one through ImportRequiredModel and then calls OpenStandaloneFile. If that final step fails, it only clears the warnings, so the nodes and namespace descriptions from the required models stay in the address space. I plan to snapshot the address space's Descriptions() and NodeCount() before the loop. On success, RecordImport holds the new models and namespaces as pending. On failure, TakeBackImport removes every node past the old count, newest first, then restores the descriptions, and m_opcuaLoaded gets its old value back. This relies on nodes coming back in creation order, with nothing older removed during an import. That assumption needs checking against GetAllNodesAsAList.

The user's answer comes later, so the interface gets a virtual SettleImports(bool kept) that moves the pending entries into a ProjectImports member, either as kept or as declined. Giving the compiler a pointer means each save reads the current state without separate syncing. Open with a new project and OpenOPCUAOnly both reset the state. Tests should cover a failing import that had required models, which must restore the node count and descriptions, and a declined import, whose namespace must be left out of a save.